When a recording's frame timestamps go backwards, the checker only reports that time stepped back after some frame. It does not say by how much. Someone diagnosing capture problems needs the size of the regression to tell a tiny clock jitter from a large jump. The report should include it.

In Recorded, the loop over times flags the first frame whose timestamp is not greater than the previous one. It appends "time steps back after frame i" to problems, and the backwards flag suppresses any repeats. The hole check already reports a magnitude in ms, but the backwards message gives only a position. So a 1 ms wobble and a multi-second rewind look the same in the report.

I'll put the amount, times[i - 1] - times[i], into the message in ms. I'll also say "capture time" so it is clear which clock moved. The amount in ms matches how the hole message is worded. Equal timestamps also count as stepping back, because the condition is <=, so the reported amount can be 0. That is accurate and still tells the reader something. The message no longer fits on one line, so the if gets braces. A test could feed a sequence that steps back by a known amount and check that the message carries that number and frame index, and that it appears only once.